The program should open a collection named on the command line instead of the one that was open at the last close, and instead of showing the first-start dialog. Today the argument is ignored. If the argument names a local file that does not exist, the user should be told, and the program should start as it would with no argument.

Today RunReelnest calls dataModule.Startup() with no arguments. Startup reads the "DB Location" setting and opens that collection if the setting is not empty, so anything passed on the command line is never used. The command-line tool already turns an argument into a database string through its own databaseString helper, using a relative path or host[/port]:/path form. I will move that conversion into a shared database unit so the tool and the GUI read an argument the same way. Startup gets an optional requested string, and when the string is empty it falls back to the saved location. That keeps every other caller unchanged.

Before Startup runs, I check for a missing local file. Handing such a path to OpenDatabase probably leads to an error or a create prompt, which is the wrong outcome. So I show an Information message saying "The collection %1 does not exist." and pass an empty string, and the normal path runs. Server strings are never flagged as missing. Tests should cover: no argument, an existing file, a missing local file, and a server string.